The StoredBoxes test that writes each stored box through the accessible table cell, bypassing the editor, can look up the cell before the screen has finished growing its grid. The lookup can then miss or land on the wrong cell. The test should write the cell the way assistive technology really does, after the event loop has turned, so it checks the column mapping reliably.

In EveryStoredBoxKeepsToItsColumn, the test finds the screen and its grid::Spread child by name. It then queries the accessible interface of the grid's QAbstractItemView and asks the table interface for cellAt(c.row - 1, c.col - 1). All of this happens in the same turn of the event loop in which the screen was set up. The screen may grow the grid in that turn, probably through queued work, so the row or column for the stored box may not exist yet. cellAt can then return nothing, or the test ends up reading a state that a real screen reader would never see. A screen reader's request always arrives between event-loop turns.

The smallest faithful fix is to call QCoreApplication::processEvents() once, before querying the table's accessible interface, and to say why in the comment. I prefer this to adding rows by hand or waiting on a signal. It matches how the request truly arrives and does not couple the test to how the grid grows. Nothing else in the test needs to change. The existing assertions still have to show that every stored box lands in its own column.